The shortcut recorder tests carry their own copy of the scaffolding for a settings view over a real shortcut store holding "openLibrary". The X11 recorder test carries a second copy, and the X11 hotkey tests repeat the X server connect/skip and press-counting setup. When the settings view or its seams change, every copy has to be edited. I want each of these fixtures defined once and shared across the tests.

Today the recorder test file defines a Recorder struct. It holds InMemoryUserDefaults, a ShortcutStore with a combination set for "openLibrary", a CountingStore, GeneralTabSeams pointing at the shortcuts, a SettingsWindowModel and a SettingsView, plus an edit() that reaches the ShortcutEdit through the general tab. RecorderX11 builds the same members inline. RecorderX11 and X11Hotkeys both also connect an X11HotkeyBackend, skip when there is no X server, and keep a presses map fed by two handlers.

I'll move the settings-window setup into a shared test type, RecorderWindow. It exposes shortcuts, view and edit(), and this file uses it through a Recorder alias so the tests don't change. The X11 side moves into an X11HotkeysTest base that provides backend, presses and countingHandlers(). Subclasses call the base SetUp and return early if IsSkipped(). The old Recorder took the stored combination in its constructor, and RecorderX11 uses the window with no argument. Before relying on RecorderWindow I still need to check how it takes a combination and what it seeds by default, and whether `stored` is still exposed. Behaviour should stay the same, so the existing tests are the check: every stored key should still read back unchanged.